When an install is killed partway and the user edits their default preset before running the installer again, the second run can put an older kept copy of the preset back over the edit. The edit is lost. A preset that is a symlink into a synced folder also needs care: it must stay the same link, and the file in the synced folder must not be rewritten. The kept copy should also reach the disk, bytes and name, before the unpacking may replace the preset. The kill tests should cover every point from the first preset call onward and catch all of this.

The kill test today has one scenario. It builds a HOME with `installOld`, does a counting run through the shim that logs each call, and picks the points that touch the preserved preset or the bundles' places. At each point it kills an install in a fresh HOME and TMPDIR, checks that no plug-in is half there and the user's bytes still exist, then runs a second install and checks the result. The counting run, the kill, the second-run checks and the four-thread worker pool are all written inline in that one test. I am about to write two more tests that need the same steps, so I will pull them out first.

The helpers are `archivesIn`, `loggedCalls`, which takes a `prepare` callback for the HOME, `killAt`, `secondRunProblems` and `expectEveryPoint`. `killAndInstallAgain` then uses them and keeps its own checks on the plug-ins and the user's bytes. `loggedCalls` returns the call list, so its checks on the counting run become `EXPECT_TRUE`/`EXPECT_EQ`. gtest's `ASSERT_*` only works inside void functions. `secondRunProblems` leaves out the user's-preset check, because what "the user's preset" means now depends on the scenario.

The bug is one of timing. A kept copy exists from its first call until the end of the job, and during most of that time the user's real file still stands at its own place. If the process dies in that window and the user saves an edit, the next run finds the stale kept copy and restores it over the newer file. The engine work elsewhere moves kept-copy handling into its own module and adds `readLink`, `syncFile` and `syncFolder`. I still need to check how that code decides which copy wins. Here I only pin down the outcome.

The new test `TheUsersLaterEditAndTheirLinkSurviveEveryPoint` runs two scenarios. In the first, the preset is a plain file, and after the kill the test writes `kEditedBytes` into it. In the second, `prepareHome` replaces the preset with a relative link, `kSyncLink`, to `Sync/Default.kvpreset`, which holds `kUserBytes`, and the user leaves it alone. The points are not filtered. Every call from the first one whose log line mentions `Default.kvpreset` to the end is a point, because the risky window covers all of them. A guard requires more than 10 points, so a shim that sees nothing fails loudly. For the linked case I read the synced file's inode and mtime before the kill and compare them after the second run, along with its contents and `read_symlink`. The file must not only end up with the same bytes; it must not have been written at all.

The flush test reads the same log as tokens: number, call name, path. It finds the first rename to `preset.kvkeep.`. After that it requires:
- an fsync of the preset's folder before the next rename onto the preset itself;
- a later rename back onto the preset, the put-back;
- an fsync of the folder after the put-back.

The call just before the kept rename must be an fsync of a `.kvcopy.` path, so the bytes reach the disk before the name does. That check takes the path from the first '/' in the line. The lookup at `kept - 1` relies on the copy's fsync coming first, so kept is never 0 when the order is right.

What the tests must pin down is this: a later edit survives every kill point, a link stays the same link with its target untouched, and the second run always finishes cleanly with no leftovers. On the flush side, the kept copy's bytes and name must be on the disk before the unpacking may overwrite the preset.